The option record type is named `_OPT_BLOCK`. A leading underscore followed by a capital letter is reserved for the compiler and standard library in C++. That risks clashes and compiler warnings. Rename the type everywhere to the same name without the underscore, with no change in behaviour.

Today every signature that takes the option record spells it `_OPT_BLOCK`. That includes the `OutputProfileApply` function-pointer type and `RunProfileApply` here, the `ApplyPreset` template, `MakeOutputFileName`, `OptFail`, `SetTarget`, `ApplyCodecOption`, `JobRun` and `EncodeJob`, plus the tests and the command-line driver. Names of that form belong to the implementation. A library macro or builtin of the same name could break the build in odd ways, and some compilers warn about it.

I could add an alias and keep the old spelling, but that leaves the reserved name in the code, so I rename it outright. That means changing the struct's own definition (which still needs a look), the forward declaration in the output-name header, and every use. That includes value-initialisation like `OPT_BLOCK{}.mux_preload`, which still supplies the default preload. Nothing about layout or logic changes. The existing profile and job tests should build and pass unchanged, and a search should find no `_OPT_BLOCK` left.